Two copies of the game running on the same user folder without the lock can destroy each other's progress. When one copy saves data.dat, it writes its whole in-memory view of the career over the file. That view may be stale, for example an exhibition played while the other copy plays a career match, and then the other copy's results are lost. A save should write only what this copy actually changed. Where it changed nothing and the file lacks nothing, it should leave the file alone.

Today `ProgressBytes(bool playerSaves)` builds data.dat's bytes entirely from memory. The only exceptions are a held career slot and a held value, which keep the file's bytes, and a roster count the game could not use, which stays as the file has it outside the player's save. `SaveProgress` writes those bytes atomically every time, so whatever another copy landed in between is overwritten. I want a save to be a merge. The fields this copy changed since it read or last saved the file, and those the game set through `SetProgressValue`, go over the file as it stands now. Fields the file lacks because it was cut short (all of them when there is no file) come from this copy.

When nothing changed and nothing is missing, there is nothing to write. So `ProgressBytes` returns a `std::optional`, and `SaveProgress` writes nothing in that case. The end-of-match save should likewise carry data.dat only where the match changed it. The player's own save of a wrestler is the exception. It always writes, because the roster count must land with the wrestler file and must never stop short of a wrestler file that stands.

I also note the new failure case: `SaveProgress` returns false when the folder is not kept. A last value the file ends inside is held as the partial bytes it holds, so the merge keeps them as the file has them. The roster count rule stays as it is: only the player's save mends an unusable count.

Tests should pin down several things:
- another copy's change to a field this copy never touched survives its save;
- an unchanged copy leaves the file byte-for-byte alone;
- a short file gains its missing fields;
- the player's save always writes the count.